The point prompts show whole words ("Code a utiliser / Tous / Code", "Code à utiliser / Tous / Sel", "… / Numero", "… / Sel"), but only the single letters are accepted as keywords. Anyone who types what the prompt shows, such as "Tous", "Sel", "Code" or "Numero", gets nothing useful, and a script written that way stops working. Those words should be taken whole, by their capital, or cut short ("T", "To", "Tous"), and the one-letter answers that work today should keep working. The prompts should accept what they show.

Today `demanderCode` and `demanderNumero` register one-letter keywords with `acedInitGet`: "C T" at the pick in code mode, "S T" when typing a code, "N" at the pick for a number, and "S" when typing a number. After an `RTKWORD` return, `motCle` reads the answer with `acedGetInput` and compares it without regard to case against "T", "C", "N" or "S". The prompt text offers "Tous", "Code", "Sel" and "Numero", so the keyword list does not match what the user is told to type. A whole word like "Tous" is not one of the registered keywords, so it is not recognised as a keyword.

The fix is to register the words the prompts show: "Code Tous", "Sel Tous", "Numero" and "Sel". The host then takes each keyword whole, by its capital letter, or cut short, and hands back the full keyword. So every `motCle` call has to compare against the full word, not the letter. Otherwise "T" typed by the user would come back as "Tous" and fail the old "T" comparison. I'm keeping `motCle` as it is, apart from a comment saying why it names whole words. It already compares without case, which suits the full keyword coming back.

Another option would be to keep the letters and also list the whole words next to them. That would mean two keywords for each answer, with overlapping abbreviations, and two comparisons at each branch. Using the displayed word as the only keyword is simpler, and it matches the convention the host already follows. Another prompt elsewhere in the project, the one in `pl_assoc_prj` with "Non_projet", gets the same treatment. It is worth checking the remaining `acedInitGet` calls for single-letter lists behind word prompts, but that is separate work.

On edge cases, the capital letters within each list must stay distinct for the short forms to keep meaning what they meant. C and T differ, and so do S and T, so "C", "S", "N" and "T" still select the same answers. The number pick in `demanderNumero` also passes `RSG_OTHER`, so arbitrary text there still comes back as `RTKWORD`. Only an answer that matches "Numero" switches modes, and any other text loops as before. The word is "Numero" without an accent, the same as the prompt text, so the keyword should be written that way too.

The tests should pin both forms. The whole words should reach the same results as the letters, in the topo join test ("Sel", "Numero", "Tous") and in the code prompt test ("Tous" gives the all-codes value, "Code" then a number, "Sel" then a pick, "Code" then "Tous"). The existing one-letter cases should stay in the tests and keep passing, to show the abbreviations still work.